A copy that has to check whether a folder or file it is working on is still the same object gets only a plain stat today. It also has no way to learn where an open folder really sits now. I want the POSIX build to name an open folder's current absolute path, to report that a folder removed since it was opened has no path, and to give a stable identity for a child entry. The Windows build needs the same.

Today the POSIX Directory has stat, is_pseudo_filesystem and on_pseudo_filesystem, all working off fd_. It cannot tell a caller who the child is or where the folder lives now. For identity, I give Directory::identity the shared posix::identity_at helper and pass it the child name with no extra flags. The helper always adds AT_SYMLINK_NOFOLLOW, so a link gets described rather than followed. That keeps it in step with AtomicFile::identity, which calls the same helper with AT_EMPTY_PATH. The birth time comes along wherever statx offers it.

For the path, I read the /proc/self/fd link of fd_ and double the buffer whenever readlink fills it. I take the result only when n is strictly less than the buffer size, because a full buffer may be cut short. A removed folder still has a link, just with " (deleted)" after the old path. I don't try to parse that text. Instead I fstat the descriptor and return ENOENT when st_nlink is zero, or when the target is empty or does not start with '/'. Tests should check that a renamed folder reports its new path and that an rmdir'd folder yields ENOENT. The Windows build needs its own counterpart of both calls.